Mouse pointers are set everywhere with bare numbers: 0 for the arrow, 2 for the cross-hair, 12 for no-drop. These appear in frmLins, the other lens forms, the marker overlay, module unloading, and both pointer implementations. A reader has to look up a comment to know what a call does, and a wrong digit compiles silently. The pointer values should carry readable names at every call site. Behaviour must stay exactly as it is.

Today Screen::setMousePointer and PictureBox::setMousePointer take an int. The only meaning of 0, 2 and 12 lives in two comments, one in the Screen header and one in PictureBox. Each implementation compares against the same literals to choose Qt::CrossCursor, Qt::ForbiddenCursor or no cursor. Callers such as frmLins::Picture1_MouseMove, Picture1_MouseUp, Picture6_Click and placeProtractor pass the digits straight in. I want one named set of values, declared where the header comment is now.

I'll add an unscoped enum Pointer to Screen, backed by int, with kArrow = 0, kCrossHair = 2 and kNoDrop = 12. These are the numbers the classic pointers used. I'm not choosing enum class. The setters keep their int parameter, and mousePointer() returns int, so the enumerators must convert implicitly. Changing the signatures would spread further than this cleanup needs. Keeping the old numeric values means anything that stores or compares mousePointer() still sees the same numbers.

PictureBox.cpp must include canvas/Screen.h so it can compare against Screen::kCrossHair, and its header comment should point at Screen::Pointer. I'll replace every literal in frmLins, frmBre1, frmBre2, MarkerOverlay and UnloadModule. I also need to grep for any remaining setMousePointer call with a digit. One edge to keep: Screen's setMousePointer calls restoreOverrideCursor only when the previous value is not kArrow, and for any other unknown value it still sets an arrow override. That logic must stay as it is.

Tests should pin that mousePointer() reads back 0, 2 and 12 after setting each named value, and that the matching cursor shapes appear.